The patcher's and ombrel-update's command-line handling duplicate each other. Each has its own exit type and its own program-name logic, and ombrel-update's help hand-copies the patcher's options, so it goes stale whenever the patcher gains an option. Both tools should share one option table and one exit result.

The patcher's main file includes ombrel/patcher/cli.hpp, calls ombrel::parse_args, and checks for ombrel::CliExit. ombrel-update has its own UpdateExit and a hand-written help text that lists the patcher's options. That second copy is why its help can drift from the patcher's. I'm moving the patcher's parser and its option table into a patcher_cli location that ombrel-update can include. Both tools will return tool::CliExit and name themselves through tool::program_name.

For this file, that means including ombrel/patcher_cli/parse_args.hpp and matching on ombrel::tool::CliExit. The status and text members stay the same, so the write_all call is untouched. The parse_args tests need the new include and a using declaration for tool::CliExit.

The update tests should pin the whole help screen against a testdata file. They should also check that program names come out the same as the patcher reads them. That covers trailing slashes and a trailing ".", which still give the last component, and "/", "..", empty paths and invalid bytes, which fall back to ombrel-update.